Several GUI test fixtures each repeat the same setup and teardown for the program's main and about windows. They save and switch the working directory, create Form1 and Form2, show and wait for the main window, then delete the forms and restore the directory. The copies have already drifted: some reset CellFlags and TableOffset, one checks MainForm. I want one shared way to bring the program's forms up and down, so every such test starts from the same state and a fix reaches all of them.

Right now the accessibility fixture does everything itself. Its SetUp saves fs::current_path, switches to VELLMARK_SOURCE_DIR, zeroes CellFlags, sets TableOffset from Versions[0], creates Form1 and Form2, then shows and waits on Form1's widget. Its TearDown deletes both forms and restores the directory. The about fixture has nearly the same code without the CellFlags and TableOffset reset, but it adds an ASSERT_EQ on MainForm. I'm moving this into a shared ProgramFormsTest base in a ProgramForms.h header. It is a base fixture rather than a helper function because gtest's SetUp/TearDown lifecycle already handles the teardown order.

Each derived SetUp calls ProgramFormsTest::SetUp and then returns early if HasFatalFailure is true. An ASSERT inside the base only aborts the base's SetUp, so without that check the fixture would query accessibility on a null window. The derived classes keep their own window, root, about and slider members and drop the `previous` path member and their TearDown. The base probably needs to do the union of what the copies did, meaning the global resets and the MainForm check, and I still need to confirm that. The tests themselves shouldn't change. The key check is that they still pass unchanged and that no forms or changed working directory leak into the next test.